Memo RTF reading passes control characters (NUL from "\u0" or "\'00", other C0 controls, DEL, C1) and the object replacement character into the text. The same happens with "\uN" values outside 16 bits, which get wrapped into some arbitrary character. A database may refuse such text, and an editor shows it as nothing. These should be dropped on reading, so that a note reads back the same after it is opened and saved.

Today RtfReader::put hands every character to character() once the pending replacement characters are skipped. It does so whether the character comes from "\uN", a hex escape or the source itself, so a NUL or U+FFFC reaches the memo. The control parser reads the "\u" parameter with toInt and ignores overflow. "\u" then folds negatives by adding 65536 and truncates the value to char16_t, so 65536 becomes NUL and 70000 becomes some unrelated code unit. I filter in put, since every path ends there, rather than in each caller. The rule is a static keeps(QChar) that drops U+FFFC and any Other_Control except tab and line feed. The writer's escaped() must use the same rule, so that what is written reads back identically.

For "\u", I parse with toInt(&ok) on a QStringView. I accept only values from -32768 to 65535 and otherwise emit nothing, but m_skipChars is still set so the "?" fallback is consumed. Tests should cover \u0, \'00, \u13, \u127, \u144, raw control bytes, \u-4, \u65532, and huge or just-out-of-range values. They should also check both bounds (-32768, 65535) and a full read-write-read round trip.